When the user list is refreshed while the mouse rests over a player's row, that row loses its hover highlight. It stays unlit until the mouse moves again, even though the block still counts the row as hovered. A refresh should keep the light on the row under the mouse if that row still holds a player. If the row now holds no player, nothing should be lit or counted as hovered. While in this file, the menu captions, cell text and chat lines could be built without a fixed-size printf buffer. The panels' teardown code could also be shared instead of written out in each destructor.

A refresh calls ClearRows and then AddRow once per entry. Each UserListRow carries its own `hovered` flag, and the block separately keeps `m_hovered` as the index under the mouse. AddRow only pushes the new row, so the rebuilt rows all start unlit while `m_hovered` still points at an index. The block ends up believing row 0 is hovered but draws it with the normal shade. The existing test checks that moving over row 0 lights it. It never refreshes afterwards, so this gap goes unnoticed.

The natural place to fix this is AddRow. That is the moment a row reappears at a known index. After the push, if the new row's index, GetRowCount() - 1, equals `m_hovered`, I look at the row itself. If `row.player.UserId() > 0`, I set `hovered` on the stored copy. Otherwise the seat is now empty, and I reset `m_hovered` to -1, because only player rows may highlight. I considered clearing `m_hovered` in ClearRows instead. That is simpler, but it would drop the light until the next mouse move, which is exactly the complaint. Re-hit-testing the mouse position after a refresh would need the cursor coordinates and duplicates the move handler. Comparing the index in AddRow needs neither. I'm assuming GetRowCount reflects `m_rows.size()`, which I should confirm.

The test should extend OnlyPlayerRowsHighlightUnderTheMouse. After hovering row 0 it calls Refresh on the current list and expects `shade(0)` to be `kHoverColour`. The existing step that moves to the header and expects -1 then still covers clearing.

Separately, the file has a local `Format` helper that runs vsnprintf into a 256-byte buffer. It builds the silver, score and level captions, the portrait name, the score and silver cells, and the view-permission chat line. The chat line joins two user names with fixed text, and the longer lines could be silently truncated. I'll build these strings with `std::to_string` and concatenation. That removes the fixed limit and the varargs formatting, and cstdarg and cstdio are no longer needed. The output text should stay the same: the same prefixes and units, and `std::to_string` of an int prints the same digits as `%d`. The chat line keeps its leading space, the `<c=` colour tag and the trailing " \r\n".

The destructors are the other target. UserListBlock removes `m_menu` by id. UserListBar collects the ids of the block, header, corners and bars into a vector before removing any, because removing the block removes the bars with it. AdvertBar repeats the same pattern for its tables, page and history bar. I'll move this into one helper, RemoveParts, that takes the object module and a list of parts, declared in frame/ui/PanelParts.h. That header may need to be created or extended, and the helper needs a close look. It must tolerate a null module and null parts. It must also gather all ids before removing anything; otherwise a later part could already be gone when its turn comes. The UserListBar and AdvertBar call sites keep a short comment saying which part takes others down with it, so the ordering reason isn't lost. AdvertBar no longer needs initializer_list or vector.

OperateBar also gains a SetRect that scales and moves the bar without laying it out. That is independent of this file.